The viewer's window and its loading code are tangled together. Reading a character file writes the interval edit box directly. The sheet picture is a surface the window creates whenever the view gets its surfaces. All of the player's state sits in one flat record. We want the reader to produce a character by itself and the window to show whatever a load, reload or file-watch reload left, including after a load that stops at an error. Separately, errors passed to the view's error handler should appear in the window's language, as errors caught from menu and button actions already do.

Today the window keeps a single flat viewer state. Every helper takes that state and the controls: opening, reloading, polling watched files, starting the pattern check and tracking carets. When the view creates its surfaces, the window builds `viewer_.sheet` as a surface on the view's drawing context, and it resets it when they are released. A file's interval reaches the edit box only because the reader's `#ANIME` handling calls `controls.setText` itself. The view's error handler builds its box text from `error.what()`, so the text goes through the string-based `boxText` rather than through the message the error carries.

The reader and file intake are being reshaped. A load now returns a character, with its sheet picture loaded through a loader function. It no longer touches controls. Player, carets, files, character and display become separate parts of the viewer. That means the window has to take on two jobs. First, it must write the interval into the edit box, through a small `showInterval`. Second, it must pass a sheet loader taken from the view control. Open and reload are window methods that show the interval through a scope guard. Loading by hand adopts what was read even when the load stopped, then rethrows. So the edit box must be refreshed on the error path too, and a guard does that more cleanly than try/catch in two places. The frame loop's file poll reports what it reloaded, and only a character reload calls `showInterval`. Startup loading goes through `frameLoop_->openAtStart` rather than setting mark and path fields on the state.

I'm dropping the surface-created hook. The picture is now loaded on demand through the view control's loader. On release I only reset `viewer_.character.sheet.picture`, because sheets read for the display should go with the view's surfaces. The destructor then clears only the release hook.

Errors now carry message identifiers rather than strings, and the error base type becomes `Error`. `boxText` takes a message. A second overload for `std::exception` casts down to `Error` and translates its message, and it falls back to `what()` for anything else. The view's error handler and the generic catch in `enter` both use that overload, so the system's own errors are translated wherever they surface. The `Error` catch in `enter` still appends the file and line when the line is positive. Lint warnings hold messages too, so the status tooltip goes through `messageText`.

Rendering compared a single display snapshot that held the state caption, the three counters and the button enables. Those now live in the player, the carets and `character.enablesButton`. So I snapshot a small aggregate of display, caption, counters and the button array, and skip the redraw when all of them are unchanged. The character name becomes optional. When there is none, the window shows the translated "名前" placeholder instead of passing the stored text through `coreText`. In the readout, the old range guard over state and frame disappears. It now relies on `character.entry`, `sequenceLength` and `isLayerOn` handling out-of-range values, so I still need to check that `entry` gives `kEmptyCel` there.

Tests should pin several behaviours. After a load that fails partway, the interval edit shows the value read before the error. A watched-file reload of the character updates the edit box, while a sheet-only reload leaves it alone. An `Error` sent to the view's error handler shows translated text, and a plain exception shows its `what()`. A file without a name shows the placeholder. Releasing surfaces drops the picture. The file-intake fixture builds its loader from `SheetPicture::load` on a surface service.